Quitting the game throws away the player's options and high scores: closing the form only stops the program, so nothing carries over to the next run, and the exit step that points the player to the maker's web site does not happen either. Closing should save both and then finish as usual.

Today `FormDestroy` only calls `Terminate()`, so options and high scores live only in memory. I am putting the saving of options, then high scores, then opening the play URL ahead of `Terminate()`. Doing this in the destroy handler, not in the destructor, means the form is still whole while it writes. Once saving depends on the form's state, teardown order matters too. The destructor deletes `Background` first, but other sprites stay in the root of `MDXSpriteEngine` until the engine itself goes. That is probably after the pictures and state they point at. So I delete every remaining item from the root engine, last first, right after `Background` and before unhooking `OnInitialize`/`OnFinalize`.

Writing a save folder into the shared data directory would make tests leak into each other. So the fixture needs a fresh working folder per test, with "Res" and "Music" linked in and "Save" starting empty. It also needs a restart that builds a new game in the same folder, to act as the next run. The SDL smoke test should use its own folder and check that "Data/Save/options" exists after `FormDestroy`.